The fuzz check for report names only tests suffix stripping on the raw name. It says nothing about what a user actually types. Surrounding spaces, empty input, path separators and overlong names are never exercised. A typed name could escape the Report folder, or be too long to write under its temporary file name, and the fuzzer would not notice. The check should test the full cleaning of a typed report name and what a cleaned name is allowed to contain.

Right now CheckReportName calls StripReportSuffix on the name as given. It requires the stripped part to be a prefix and the removed tail to be nothing, ".html", ".htm" or ".htm.html". It also requires that a final ".html" does not survive. I want the same suffix checks to run against CleanReportName(typed, "empty"). Since cleaning trims spaces, the prefix and tail comparisons should be made against TrimSpaces(typed), not the raw text. Otherwise a name with leading or trailing spaces would falsely fail the prefix or tail check. I pass "empty" as the message for empty input. That gives one exact rule: the message equals "empty" exactly when the trimmed text is empty.

When the message is non-empty the name was rejected, and nothing more should be asserted about it. When it is empty, the name is usable. A usable name must contain no '/' or '\\', so the report stays inside the Report folder. Its ".html" form must also pass AtomicFile::NameFits, since a report is written under a temporary name first. I reuse NameFits instead of hard-coding a length here, so the fuzzer and the writer cannot drift apart. This needs includes for AtomicFile.h and ReportName.h. The separate search fuzzer that writes reports under the name "s" probably relies on the same rules and may need a look.